Several skin drawing and layout functions take a `dpi` argument that quietly defaults to 96: `layout_frame`, `scroll_thumb`, `scroll_top_for_thumb`, `paint_group_box` and `paint_scroll_indicator`. A caller that forgets to pass the window's real dpi gets 96-dpi gaps, lines and thumbs without any warning, and on high-dpi screens this shows up as wrongly sized frames and scroll indicators. Every caller should have to state the dpi it means, so that a missing value is caught at build time rather than on screen.

In this header, `layout_frame`, `scroll_thumb`, `scroll_top_for_thumb`, `paint_group_box` and `paint_scroll_indicator` all declare `int dpi = 96`. The header already says that every look carries its window's dpi and that the skin's measures are the 96-dpi layout scaled. Even so, these five functions accept a call without a dpi and fall back to 96. Production code that drops the argument compiles and renders at the wrong scale. `SkinnedFrame::layout` passes `this->dpi()` already, and the open combo list's geometry scales the track width with `form_.dpi()`, so the default probably serves only code that was never updated.

I am removing the defaults rather than keeping them and auditing callers. With the defaults gone, the compiler finds every call site for me now and in the future. While I am in the frame layout code, I am also pulling the repeated "window rect in its own coordinates plus client rect offset into it" calculation into a shared `window_rects(HWND)`. `SkinnedFrame::layout`, the combo's open list and the drop-down test all repeat that calculation.

Next, every caller has to pass a dpi. The tests that measured at 96 before should pass `toolkit::layout_dpi` explicitly, with the include of "toolkit/dpi.h" added. That covers `scroll_thumb` and `scroll_top_for_thumb` in the scroll-thumb test, `paint_group_box` and `layout_frame` in the paint variants, and the drop-down list test's `thumb()`. Any other call sites the build flags still need a look to decide whether they want the window's dpi or the layout dpi. The existing thumb-drag round-trip checks should keep passing unchanged at `layout_dpi`, which confirms that only the defaults were removed and no measure changed.